The report runner accepts year texts that are not really years. A from- or to-year such as "2006 or {OPRSTAT.cmpno}=2", "2008' or '1", "20060", "+2006" or "2006.5" is carried into the report's selection formula instead of being refused. Break-even and ratios, which have no check query of their own, probably also run for a company that has a master row but no statements. Both cases should be refused with a single message and no report run, so a report never starts from a bad selection or from empty data.

Today runReport trims the two year fields and only checks that the company number is positive and that neither text is empty. Apart from that, the year text moves toward the selection formula unchanged. The helper yearNumber parses with core::textToNumber, which is loose enough to accept signs and fractions. A year, though, ends up inside a formula, so the rule has to be strict. Only a whole number of one to four digits counts as a year, and anything else is refused rather than quoted or cleaned up. Cleaning the text up would still let odd input affect what gets selected. A plain digits pattern is simpler to reason about than sanitising. The "0" that a form with hidden years supplies still matches it.

The second gap is the set of reports without a check query, where nothing confirms that the company has any statements. These need the same refusal that the other reports already get. That check probably belongs in the shared refusal path in runReport, not in each report.

The refusals test should pin down each bad form separately: formula text in the from-year, a quote in the to-year, five digits, a leading sign, and a fraction. I spread these across several report names so the check is seen to be general, and each case expects the select-kind alert. For the missing statements I add a bare fixture company 4 and clear its rows from OPRSTAT, LIABILITIES, ASSETS, ExtraInfo and NormPeak, verifying that each delete succeeds. Then breakeven and ratios with valid years must come back not run, with exactly one message.